When the ReadUct setting changes, the engine settings handler starts or stops the UCT read timer in its own inline code, while other places that react to ReadUct probably do the same thing separately. The aim is one consistent behaviour for following the ReadUct setting everywhere it applies, so the timer state cannot drift between code paths.

At present, when takeEngineSettings sees "[Set] ReadUct" in the changed list, it calls EnableTimer(TimerUR) if ReadUct is true and TimerUR.stop() otherwise. That enable-or-stop logic sits inline here. Other spots, such as startup or reconnect, probably need the same reaction, and copying it invites divergence. I am moving it into a member, FollowReadUct(), and calling that here. The change check stays where it is, so the timer is still only touched when ReadUct actually changed.

FollowReadUct has to keep exactly the current behaviour: start through EnableTimer when ReadUct is set, stop TimerUR when it is not. Other code that handles ReadUct on its own still needs a look so it can call the same helper. A test should toggle ReadUct through takeEngineSettings and check that TimerUR ends up active when it is true and inactive when it is false. It should also check that a settings change that does not include ReadUct leaves the timer alone.